Typing a data-folder path in the panel needs fixing. A path that does not exist, or a relative one, should be refused with a message, not registered. The panel should then go back to showing the current folder. The path it shows while asking should be the same cleaned form the folder rules keep, so "./" and doubled separators do not appear.

Today `DataFolderPanel::typed()` shows the candidate as `normalizeFolderPath(cleanText(...))`. That is its own version of the cleaning, and it does not resolve "." or doubled separators the way the folder rules now will. The rules are gaining `DataFolder::cleanFolder`, which wraps `cleanText`, `QDir::cleanPath` and `normalizeFolderPath` and keeps an empty string empty. I will call that instead of duplicating it, so the panel label and the stored value cannot drift apart.

`confirmTyped` is also gaining a `Confirm::Missing` result for a folder that does not exist or a relative path. The rules show the message themselves. The panel only has to undo its provisional display, exactly as it does for `SameFolder` and `Declined`: put `m_label18` back to the current setting and hide `m_label19`. So I will add it as another case falling into that branch.

Anything else that switches on `Confirm` probably needs the same look. Tests should pin down that a missing typed folder leaves the labels at the previous value and triggers no `listFiles` or `positionChanged`.